`vlinstall-cli identify` needs to behave like the other CU commands and report cleanly in JSON. With older CU firmware that has no 8k or 16k display-unit version, `--json` should print `null` for those fields, not a placeholder string. An internal link fault should name the link result that caused it. After identify, the link's worker should be shut down properly. The CU must still be taken out of remote control, and the exit statuses must stay the same. Identify should share one connect-and-release path with the other commands so they cannot drift apart.

Right now `RunIdentify` does everything itself. It parses options by looping over `ParseLinkOption` and prints its own usage text. It builds a `sercomm`, calls `Start`, applies the port choice and sets `ReplyTimeout` from `--offline` times 1000. Then it opens the port, enters remote control, reads `Identity()`, leaves remote control and closes the port. Nothing ever terminates or joins the link after `Start`. The internal-fault text is also a bare "Internal link fault", with nothing about which result occurred. This open-enter-leave sequence is probably needed by other commands too, so keeping a private copy here invites divergence.

I'll move the connection lifecycle into a session object, constructed from `LinkOptions`. `Connect()` returns an optional failure that carries the exit code, the `RequestResult` and the message. Identify then only reports that failure and returns its exit code. The port-open, no-contact and internal cases keep their existing `ExitPort`, `ExitNoContact` and `ExitInternal` codes. `Release()` leaves remote control and closes the port. The session's destructor terminates and waits for the link, which fixes the missing teardown without identify having to remember it.

Argument handling goes through the shared command-line parser and usage-failure helper. I still need to check that these keep the `--device`, `--port`, `--offline` and `--json` usage text identify had. One edge case: `Release()` returns only a bool, so the leave failure now reports `ResultFailed` instead of the actual leave result. It still gives "did not confirm leaving remote control" and `ExitNoContact`, which I think is acceptable.

For the JSON fields, `LargeUnitVersion` probably yields an optional when the CU firmware is too old to report 8k/16k versions. Switching those two fields to `AddOptional` lets them serialise as `null`. I need to confirm that the JSON builder's `AddOptional` emits a literal null and does not drop the key.

Tests should run identify against the simulated CU. A 1.18 CU should give `null` for both large-unit fields. A 3.00 CU with a zero 8k version should give "- - -" and "3.10". Both should exit 0, and afterwards the simulator should report remote control inactive and groups restored. A silent CU with `--offline 1` should exit 4 with "No contact with the Central Unit". It is also worth covering the saved-port-device path to show options still resolve through config.